The last answer the player types in a transmission game is not kept in the combat state, so the state JSON dump cannot show it. It should appear there under its own name, and the dump's test should check it, along with `sound_pick`.

`CombatState` already keeps `transmission_id` and `previous_transmission_id`, but once the player has answered a transmission, the typed text is gone. I want to add a `std::string transmission_answer` to `CombatState`, right after the two ids. In `state_json` I emit it with the same `FIELD(combat, ...)` line the neighbouring values use, so the key is just the member's name. That beats a separate ad hoc key, because the `HasEveryValueUnderItsOwnName` test relies on every value being named after its member.

The test's name list needs `transmission_answer`. While I am there, I also add `sound_pick`: `state_json` already emits it, but the list never checked for it. The field is a string, not a number, so I still need to confirm that `FIELD` quotes and escapes strings properly. The list already has string-looking names such as `old_captain_name`, which suggests strings are handled, but I should check. An empty default answer should still produce the key. I also still have to find where the transmission game reads the answer and store it into the new member there.